Opening a split block in the main window can bring the program down when the block is too large to display in the memory the machine has. A block like that should be turned away with a clear warning before any of it is read, and the current view should stay as it is.

Right now cmdLoadFile_Click looks up the block's BlockEntry and calls ReadBlock at once, then passes the bytes on to be shown. Nothing compares the block's size with the memory that is free. If the block is too big, the allocation fails partway through reading or decoding, and the result is a crash instead of a message. The text box already checks its own file loads against available memory; the hosted memory header probably supplies CheckTextFitsInMemory for that. I am reusing that check here on entry.length, the recorded block size, so the refusal happens before ReadBlock runs. The resulting Status goes through the existing OpenFailedMessage and m_boxes->warning, so it looks like any other failure to open.

This placement matters because once the block has been read, the memory has already been used. A test should check that the warning comes up, with the errno-style ENOMEM and the reason text about available memory, and that the text box keeps what it was showing. It probably needs a sparse or faked oversized block to trigger.